Every form in the Qt client carries its own small helpers for making labels, edits, check boxes, radio buttons, group frames and tab pages. Each one names the widget, sets its caption and places it. The contest configuration window repeats what the contest-log, login and change-password forms already do, with slightly different signatures in each copy. That duplication makes the forms harder to keep consistent and invites drift. The configuration window should build its widgets the same way as the other forms, with one shared way of making them. Every widget's name, caption, placement and behaviour should stay exactly as it is now.

The contest configuration window builds all its controls through file-local helpers in an anonymous namespace. There is make_label, which moves a QLabel to x 8 and the given y and then adjusts its size. make_check_box and make_frame take a full QRect. make_radio_button always places at x 16 with a size of 89 by 17. make_edit places at x 8 with a width of 249 and lifts the maximum length to INT_MAX. make_page creates a widget and adds it as a tab. make_time_picker builds its QTimeEdit by hand, and PageControl1 is created with new, setObjectName and setGeometry. The contest-log, login and change-password forms each keep a near-identical copy of the same label helper, and between them copies of the edit, radio and button helpers. I am moving all of these forms onto one shared builder in the platform Qt layer.

For this file the generic helpers disappear. Labels become platform::make_label with an explicit QPoint. Check boxes, frames and pages go to platform::make_check_box, make_frame and make_page. The radio buttons go to platform::make_radio with the full rectangle written out, which is {16, y, 89, 17} for each, the same as the old hard-coded geometry. The tab widget and the time pickers use platform::make_control with their existing rectangles. The shared label helper probably moves and adjusts size as the local one did, but that needs confirming before I rely on it. Otherwise the label widths could change.

Two local helpers stay, because they carry form-specific behaviour rather than just construction. make_time_picker still sets the HH:mm:ss display format after the shared control is made. The old make_edit becomes make_path_edit. It takes its edit from platform::make_edit at {8, y, 249, 21} and then sets the maximum length to INT_MAX, since a path must be taken whole. I rename it so it no longer shadows or clashes with the shared make_edit, and so the name says why it exists. Folding the max-length rule into the shared edit would be wrong, because the login and password edits don't want it. place_button is also left alone. It already delegates to a make_button that takes a QRect, and it is not one of the helpers I am consolidating.

The order of construction has to be kept exactly. On the Reporting page the two frames are created before the radio buttons and check boxes so that those draw above them. The three radio buttons are children of TabSheet3 rather than RadioGroup1, and they stay exclusive only because they are the page's only radio buttons. The shared radio helper must not reparent them or add a button group. Any other change to it would break that arrangement, and this also needs checking. Captions with ampersands and apostrophes, such as "Don't Count Time", pass through unchanged.

Beyond this file, the other forms drop their copies in the same way, and each needs the new builder header included. The header itself has to declare the helpers used here: make_control, make_label taking a QPoint, make_edit, make_check_box, make_radio, make_frame and make_page. Some of the long check-box lines are rewrapped purely for width.

A test should build the window and check, by object name, every widget's class, caption, parent and geometry against the current values. It should cover the five tab captions in order and the HH:mm:ss format on both pickers. It should check that both path edits accept a length of INT_MAX and that the rb_ radio buttons are children of the page and mutually exclusive. Finally, it should confirm that label sizes match what adjustSize produced before.